In the simulated host's project model, a composition's layer stack is a bare vector of ids, and times are plain doubles in seconds. As a result, tests that need to delete a layer reach into the stack and the layer map themselves. They erase by hand and forget the selection. There is also no way to add a layer anywhere but at the bottom. The project should be able to remove a layer cleanly, taking it out of the stack, the selection and the project. It should also be able to add a layer at a chosen index, so the host can offer these as proper, undoable operations.

Right now `Project::add_item` builds a composition with a numeric zero time. `add_layer` always `push_back`s onto `comps.at(comp_item).layers`. `index_of` runs `std::find` over that vector, and `duplicate_layer` and `reorder_layer` do iterator arithmetic (`begin() + index`, `begin() + from`) on it. Nothing removes a layer. A test fixture does it by erasing the id from the stack and then from `layers`, and it leaves any selection entry pointing at a dead id.

The header now gives `Composition::layers` a `LayerStack` type and `time` a `Time` type, and `Layer::offset` becomes a `Time` too. So this file has to stop treating the stack as a vector. I'll lean on the stack's own operations: `insert(position, id)`, `erase(id)`, `index_of(id)` returning an optional, and `size()`. That puts the positional bookkeeping in one place instead of repeating iterator maths in every method. The composition's initial time becomes a default `Time()` rather than `0`.

`add_layer` gets an optional index. It inserts at `index.value_or(stack.size())`, so callers who pass nothing keep the bottom-of-stack behaviour. `index_of` keeps its -1 contract by mapping an empty optional to -1. `reorder_layer` still checks the layer exists and that the target is within `[0, size)` before touching anything. After that it erases by id and inserts at the index, and no longer needs the old position. `duplicate_layer` inserts the copy at the original's index, which puts the copy above the original, as before. The new `remove_layer` returns false for an unknown id. Otherwise it erases the id from the stack and from the selection with `std::erase`, when the composition is still there, and then drops the layer from `layers`. Recording undo is the host's job around this call, not the model's.

Tests should pin down these cases. Adding with no index appends, and adding at 0 puts the layer on top. `index_of` gives -1 for a missing layer. Reordering to an out-of-range index fails and leaves the stack alone. Removing a selected layer clears it from the selection and from `layers`, and removing a missing id returns false. The fixture's `remove` and `add_camera` helpers should move to the host's operations.